When another program holds the write lock on DAQ.db3, the online acquisition window handles it badly. Writing the project records at start waits the store's full busy wait and then gives a bare failure with no reason. During a run, reads stall while each sample waits for the lock, then catch up in a burst. Samples taken under the lock can be counted as lost. The window should wait only briefly and say why. Reads should keep their pace, and held samples should be stored once the lock clears. Only samples still unstored at the end should be counted and reported. CSV write failures should also give their reason, keep rows for a retry, and report at the end how many rows were never written.

Today writeProjectRecords opens a Tool::Transaction with no bound on the wait of its own. So a lock held by another program keeps the window frozen for the store's whole busy wait. The failure then reaches failSetUp as "项目信息保存失败，采集未开始！" alone. In the sampling loop, each sample probably waits the same full time for the lock. The read clock falls behind and then catches up at once, which leaves a gap and then many samples stamped at one instant. A sample the database refuses is counted in m_FailedSamples even if the lock would have cleared a moment later. So a short lock by another tool looks like data loss.

The code already offers a scoped Tool::LockWait, and the cheapest fix is to use it in two places. The set-up write should wait Tool::GuiLockWaitMs, and its message should go through Tool::withLockNote so the box also says the database is in use and nothing was changed. The acquisition thread should wait at most a quarter of the interval per sample, kept between 1 and Tool::BusyTimeoutMs. Rows the lock refuses go to a held list, oldest first, and are retried with a later sample after a pause. They are not counted. Lowering the store's busy timeout everywhere would be simpler, but it would also cut short the last chance to store rows. So when the loop ends I drop the short wait and give the held rows the full wait in storeHeldRows(true). Only the rows still unstored after that are counted as failed. The held list needs a cap so a lock that never clears cannot grow memory without bound.

There are edge cases around stopping. After a stop, acquire returns empty today. If rows were still unstored after the final wait, the information line should keep "提前终止采集。" together with the failed count. That count can grow after the stop is pressed. If the lock is still held at the natural end, the failed count plus the samples already stored must equal every sample taken. The failure box should be the existing one about disk space or another program holding the database.

The tests have to pin the timing, not only the outcome. The start-failure data table gets a "locked" row. It holds the lock with DatabaseLock and expects the message with the lock note on its own line. In the information line the newline becomes a space. The whole run must finish in under half of Tool::BusyTimeoutMs. For this row the instruments are opened before the records are written, so it is left out of the check that the second instrument was never opened. The lock is released only after the dialog is gone.

lockedDatabase is extended. While the lock is held, at least 10 reads must happen in 2 s. After release, the run must have at least 40 samples, no gap of 1000 ms or more between them, and no "数据库保存失败样本数" in what was shown. The only box should be the stop confirmation. recordInformation probably captures the information line into m_shown, and that still needs a look. A new lockedDatabaseAtTheEnd keeps the lock held until the run finishes. It checks that failed plus stored equals 21, that nothing more was stored, and which box appears.

For CSV, csvFolderReplacedByAFile swaps the Data folder for a plain file halfway through a run. The first failure must raise one box with the file path and "Not a directory". The rows must stay pending while samples continue. After the stop, a third box titled 警告 must give the exact count of rows that never reached the CSV file, with the same reason below it. Whether the CSV writer already retries and counts this way still needs to be checked.